The ending test covers a program whose script waits on a private Firebird server, for a locked row or for a new connection. It does not cover a wait on an embedded database file, where the row is locked by another program that has the same file open. That wait happens inside the program's own engine. Nothing checks that a signal cuts it short. In that case the signal should end the program as it does against a server: the call is cancelled and traced, the script's handler gets its error, and the program exits with the signal's code well before the 120 s row limit.

The test runs a table of cases: the window or headless mode, a wait for a row or a connect, and a signal. Each case writes a desktop whose timer opens a data set with `select id from t where id = 1 with lock`. For a row wait, the test's own `FbAttachment` updates row 1 first, and the server is frozen with SIGSTOP once the wait window's text appears on the console. For a connect wait, the server is frozen before the program starts. All of this assumes a remote server: `WaitingDesktop` always uses `FbServer::kUser` and `kPassword`, and the database is always `server.Database()`.

The embedded case I want is a headless row wait under SIGTERM, against a file. There is no server to freeze. The wait is a lock conflict inside the program's own engine, so some other process has to hold the row. I will use the Firebird command-line tool for that, since it is a real second program sharing the file. Holding the row from the test's own attachment would probably not reproduce two separate programs contending for the file. The two processes only see each other's locks if they share the engine root, the lock folder and the tmp folder. So I build one set of FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP values. That set goes to the helper that makes the shared file and to the row holder. The program already gets the lock and tmp entries, so for the embedded case I add only the FIREBIRD root. The file is made once before the loop. The holder lives in an optional scoped to the iteration, so its lock goes when the case ends.

The desktop needs credentials the embedded engine accepts, SYSDBA with an empty password. I will give `WaitingDesktop` user and password parameters that default to the server's. That way the existing cases do not change and the new one passes its own. The wait window shows the query text, "Dotaz do databáze " followed by the path, the same as the server row case. The time bound is therefore the row's 60 s rather than 12 s. The SIGSTOP branches stay keyed on `row` and `else`. The embedded case must fall into neither of them, so it is tested first in the holder setup. The later freeze under `if (row)` then skips it.

For this to pass, the program side has to treat local calls as it treats remote ones. The call path currently runs a call directly when there is no runner or the attachment is not remote. Local calls then never go through the runner, and the ending cannot cut them. That check should depend only on whether a runner exists. When the watchdog fires on a local attachment, the "lost" mark must still apply only to remote links. Those parts, and whether the ending actually interrupts a wait in the embedded lock manager, still need a look as I make the change.

The test should show four things for the embedded case. The wait window's text appears with the file's path. SIGTERM gives an exit status of 128 plus the signal. It takes well under the row limit. The trace has the "Ending on" entry and the script handler's error, as in the other cases.

One risk is that the holder fails to take the row. The assertion on `Hold` reports why, so the case cannot pass vacuously on a row nobody holds.